Constraints in the PostgreSQL structure model cannot yet produce their own DDL. A constraint object parsed from the catalog does not give the statement that creates it on its table, nor the one that drops it. Its create and drop steps do not order themselves against the objects it sits on or the foreign keys that reference it. Schema comparison and script generation therefore cannot add or drop primary keys, unique keys, checks or foreign keys correctly. Constraints should write complete, correctly quoted ALTER TABLE statements, and a script should create and drop them in a workable order.

Right now the constraint class stores the parsed state: the type, the fields and referenced fields, the referenced table and schema, match and on-update/on-delete actions, deferral flags, NotValid, NoInherit, UsingIndex and the check body. It can build an object key and move a server-generated name into SysName, as PgCheckSysName does. What it lacks is anything that turns that state into SQL, and any create/drop hooks. I'll add a ConstraintDef(bool ForField) that builds the clause. Def wraps it as "ALTER TABLE schema.table ADD …". DropDef emits "DROP CONSTRAINT name".

In ConstraintDef, a foreign key has to reference its table through fRefSchema, and through fSchema when fRefSchema is empty, because the referenced table can live in another schema. The column list after REFERENCES is written only when RefFlds is non-empty. MATCH FULL or PARTIAL is appended when set. ON UPDATE and ON DELETE are written only when they differ from udaNoAction, and a small switch maps each action to its keyword. Anything unknown falls back to "NO ACTION". Primary and unique keys write their field sequence and an optional UsingIndex tail. The deferral clauses follow, and NOT VALID is appended only for foreign keys and checks, since PostgreSQL accepts it only there. ForField is unused in this family, but I keep it in the signature for parity with the other families.

The check body needs care. The server's text may or may not already be wrapped in one pair of parentheses, and "(a) AND (b)" starts with '(' without being wholly enclosed. So I need a real balance scan rather than checking the first and last characters. The helper walks from the opening paren, counts depth, and skips quoted strings and quoted identifiers by jumping to the next matching quote. A doubled quote just reads as two adjacent quoted pieces, so no special case is needed. If the closing paren of position 0 is the last character, the text is returned unchanged; otherwise it gets an outer pair. An unterminated quote returns npos, which also leads to wrapping. I'm exposing this as pgParenthesised in the header because index expression keys need the same rule.

DropDef uses the user name, falling back to SysName. If both are empty there is nothing to name, so it emits a comment holding Def, passed through commentSafe so a "*/" inside the body can't close the comment early. Def must depend only on what the reader sets before filing, because it also serves as the key for a constraint whose generated name was cleared.

For ordering, DoBeforeCreate walks fUseOf and creates only missing tables, and columns owned by a table. A referenced key is left to its own group, which runs before foreign keys, so I don't want to pull it forward here and risk tangling orders. DoBeforeDrop, for primary and unique keys only, drops every foreign key in fUseIn that isn't this constraint, since PostgreSQL refuses to drop a key that is still referenced.

Tests should pin down several cases: a cross-schema foreign key with actions and MATCH FULL; checks with bodies "x > 0", "(x > 0)", "(a) AND (b)" and a string literal containing ')'; NOT VALID appearing only on foreign keys and checks; a drop with neither name present producing the comment; and dropping a primary key first dropping its referencing foreign key.